The session-recording button in the log footer marks its state with "○" and "●" characters inside its text. The window's font has neither glyph, so the marks can render badly. The button should show a clear off/on mark as a proper icon: an empty ring while not recording, a red dot while recording.

Right now `LogTools::showRecordingState` sets the record button's text to "○ Запись" when idle and "● Запись: name, size" while a file takes the session. The button is in `Qt::ToolButtonTextOnly` mode. The state mark depends on the window's font, and that font lacks both characters, so it falls back to another font or misrenders. I'll draw the two marks in the icon module, next to `stop()`, with the same `Canvas`/`QPainter` pattern. `recordOff` draws a hollow ring stroked in `kOutline`. `recordOn` draws a filled `kRed` dot with a dark red rim. Both get declared in the icons header.

In `LogTools` the button moves to `ToolButtonTextBesideIcon`, and the glyphs come out of both translatable strings. `showRecordingState` runs on every size refresh while recording, so I only swap the icon when the state flips or when no icon is set yet. That second check covers the first call. A test should check that the icon appears on the first call, changes on toggle, and that the button text no longer carries the ring or dot characters.